The send command can only talk to a mail server in plain text and cannot log in. Many servers accept mail only after TLS and authentication, so the command is useless against them. Users should be able to choose the connection mode with `--security none|starttls|tls`, pass a login name with `--login`, and give the password through `--password-file` or the `VITACRAFT_SMTP_PASSWORD` environment variable rather than on the command line. `--ca-file` should name the certificates to trust. The existing plain behaviour stays the default, and a login must never be sent without TLS.

Today `runSend` checks its arguments against `kOptions`, a map from option name to whether the option takes a value. It parses the port and the timeout, then fills a `mail::TSmtpClient` with Host, Port, TimeOut, UserID and EncodeType before building the message. There is no login anywhere: the client's header comment says UserID is just the argument of HELO. The client now gains a `ConnectionSecurity` mode, `LoginName` and `Password`, and the command needs to expose them. I'm also setting a `CaFile` member; I still need to confirm the client declares it and passes it to the TLS layer.

For the mode I'll add a small `securityNamed` lookup that maps "none", "starttls" and "tls" to the enum and returns an empty optional for anything else. An unknown name then goes through `cli::usageError` in the same way a bad port or timeout already does. When `--security` is missing the name defaults to "none", so existing invocations keep their plain conversation. The client already refuses a login without TLS, but I also reject `--login` with mode None in the command itself, with a message pointing at starttls or tls. That way the user gets a usage error before any connection is attempted, instead of a failure partway through a conversation.

I'd rather not take the password as an option value, because it would then sit in shell history. So `--password-file` supplies it, and `firstLine` reuses `readLines` and takes the front line. Editors add a trailing newline that must not become part of the password, and the existing comment says `readLines` returns lines without their line ends. When no file is given, the `VITACRAFT_SMTP_PASSWORD` environment variable is read through `std::getenv`, which needs `<cstdlib>`. The file takes precedence over the environment.

There are several edge cases. An empty file gives an empty password rather than an error. A missing file depends on what `readLines` does, which I still need to look at. `given["--ca-file"]` and `given["--login"]` default-insert an empty string when the option is absent, so the client sees empty values; I need to confirm it treats an empty `CaFile` as "use the defaults" and an empty `LoginName` as "no login". A password given without `--login` is simply set and probably left unused by the client. The usage text gets the new options, with `--password-file` nested under `--login`. I'm also reflowing the `kOptions` initializer, because the extra entries no longer fit the old columns.

Tests should cover four things. Each of the three names maps to its mode. Any other name is a usage error. `--login` with none, or with no `--security` at all, fails before anything reaches the server. The password file wins over the environment variable, and only its first line is used. The client test file gains a `ServedClient` fixture, with an optional peer certificate, for the client-side TLS tests. That leaves the command-level checks able to exercise argument handling without a server at all.